When I paste a long list of patterns into the question dialog, the edit box stops accepting text at its default size. The last pattern is cut short and matches nothing, with no warning. The box should take a pasted list of any length whole.

In WM_INITDIALOG, QuestionProc stores lParam, fetches the edit control with kEditId, sets its text from Question::initial, and selects all of it. It never raises the control's text limit. A multiline edit box keeps its default limit of about 30,000 characters, so any text typed or pasted past that is silently dropped. A pattern cut in half matches nothing, and the user gets no sign. Sending EM_SETLIMITTEXT with 0 before the text is set raises the limit to the control's maximum. Doing it first means later pastes fall under the larger limit. I would rather do this than check lengths after the fact, because it removes the cause.

The test helper TextDialogAnswerer puts its answer in with WM_SETTEXT. WM_SETTEXT ignores the limit, so such a test would pass whether or not the fix is there. I will change it to select all and then send EM_REPLACESEL, which is how a paste lands and which the limit does apply to. A test should then feed in an answer longer than 30,000 characters and check that the final pattern still ticks its match.